Saving a flash bank back to the instrument is refused outright with "not offered yet", so edits to flash programs can never be stored. Saving should write every modified program of the bank in order, with the pause the instrument needs between flash writes, and report progress as it goes. If a write fails or the link goes down, the save should stop with that failure and leave the unwritten programs marked. Flash banks should also talk to the synth model that created them, not a global one. A program change that cannot be read should be reported to whoever shows the bank.

Today FlashPresetBank holds only its bank number, and every call (getPresetData, getPresetName, getPresetCategory, load, setPresetData, and the refresh inside changeProgram) goes through Vesk12Synth::getInstance(). save() ignores its progress callback and returns a future that already holds a logic_error. When changeProgram cannot fetch a program, the failure handler only logs. Nothing tells the listeners, so a view that changed a value optimistically goes on showing it.

The global lookup is the first thing I need to fix, because a save has to run against the real model in a test while another model may exist. I'll give the bank a weak handle to the model that made it, passed in through the constructor. A small accessor locks that handle and returns the model or null. Every method that used getInstance() switches to it, and the failure text becomes "The synth model of this bank is gone", since that is now what a null means. Every place that constructs a bank has to pass the handle, and the header needs the new member.

For the save, I could loop over all 128 programs and fire setFlashPresetData for each marked one. But the instrument needs a pause between flash writes, and setFlashPresetData returns nothing, so there would be no way to learn which write failed. I'll change setFlashPresetData in the synth model to return a future that settles when the dump has actually left. It fails with LinkDown when routing refuses the dump, and also when a queued dump is discarded because the link drops. The save then goes one program at a time. A helper scans forward from a start index to the next program still marked in modified. If it finds none, it settles the promise. Otherwise it sends that program and continues from the result.

Threads need care. The modified flags belong to the message thread. I'll take the continuation on the worker thread, where std::current_exception() still holds the real failure. I then hop to the message thread with callAsync. On success it clears that program's flag and waits LinkTimings::flashSaveIntervalMs(). After the wait it reports progress as program / kProgramsPerBank and recurses from program + 1. Progress therefore starts at 0 and ends at 127/128, never 1. On failure it logs and puts the captured exception into the promise. That program and all later ones stay marked, so a second save resumes where the first stopped. Because the recursion holds the bank through shared_from_this, the bank must be owned by a shared pointer. If the model disappears mid-save, the next step fails with the logic_error instead of dereferencing a dead model. When nothing is marked, the save settles at once with no progress calls. The interval needs a test override in LinkTimings so tests don't wait the real pause.

For changeProgram's failure path, I'll capture self rather than the bank number. Listeners then get presetChangeFailed with a readable reason naming the one-based program and the bank's name. They also get presetChanged, so views redraw the values as they stand. The Listener interface probably needs that new callback, and implementers will need checking.

Tests against the emulated instrument should pin several things down. An unmarked save finishes at once, sends nothing and reports nothing. A fully marked bank 2 sends dumps for (2,0) through (2,127) in order. It reports 128 progress values from 0 to 127/128, ends with needsSync() false, and leaves the emulator holding the bank's data. A save while the link is down fails with Vesk12Synth::LinkDown and keeps its programs marked.